The stress harness writes a live status file of key=value lines. The status text comes from the glove, and a glove status that holds a line feed can start a line of its own and forge a key, for example a false phase=iteration-finished. Each status must stay on its own key's line, so readers of the file only ever see the harness's real phase.

When harness.snapshot writes live_status.txt, the status text goes into the status= line as it is. A status holding "\n" therefore breaks that line in two. Whatever follows the line feed reads as a new key line, so a reader that scans for phase= could find a forged "phase=iteration-finished" next to the real "phase=snapshot". Other outputs in the project are moving to the same rule that a name or answer cannot start a line, so I want the status value written with its line feed shown as a literal backslash-n. That keeps the text readable and stays on one line, which is better than dropping the status or stripping characters.

The test should take a snapshot with a Chinese status followed by "\nphase=iteration-finished". It should check that the status line reads exactly "status=正在传输固件\nphase=iteration-finished", with the \n as two literal characters, and that the port line follows it. It should also check that the file has "\nphase=snapshot\n", that no line starts with phase=iteration-finished, and that "phase=" appears exactly twice.